Lua scripts can draw a sprite only upright, at a position, optionally stretched to a size. They cannot rotate a sprite or scale it about its pivot, so spinning or flipping game objects needs workarounds. Scripts need `res.drawSpriteTransformed(name, x, y, angle[, scaleX[, scaleY]])` for this.

Today `Sprite::draw` passes the texture, a position, a size and `m_uv` to `drawImage`. That only gives an axis-aligned quad, and the sprite's pivot never shapes the result. I want a `Sprite::drawTransformed` that mirrors `draw`: it returns early when `m_image` is null or there is no texture. It then hands the context the sprite's own `m_width`, `m_height`, `m_pivotX`, `m_pivotY` and uv, plus angle and scale. The corner math goes into a new `Context::drawImageTransformed`, not into Sprite, so any textured quad can use it. That method applies the state's translation but ignores its rotation and pivot, so one call places the sprite whatever state was left behind.

Resources needs a wrapper that draws only plain SPRITE entries; composites and unknown names draw nothing. The Lua binding accepts both `res.` and `res:` calls. scaleX defaults to 1 and scaleY defaults to scaleX. Tests should check a quarter turn, a half turn, a uniform scale and an unscaled draw about the pivot, on each renderer, and that the draw state is left unchanged.